Today, once Ctrl-C starts the orderly stop of a long-running command, pressing Ctrl-C again does nothing. If the stop is waiting on work in flight, such as a gateway that never answers an Origin reply, the user is stuck until that wait runs out. A second Ctrl-C should end the process at once, with exit status 128 + SIGINT, as users expect.

At the moment StopSignals installs on_stop_signal for SIGINT and SIGTERM, and that handler only raises a flag that the command's loops poll. Every later signal lands in the same handler and sets the flag again, so nothing happens. During the orderly stop the command can wait for a reply's answer until the reply's time runs out, and then report "An Origin reply wasn't accepted". A user pressing Ctrl-C repeatedly cannot cut that short. The simplest fix is SA_RESETHAND on the sigaction. The kernel then restores the default disposition of a signal once it is first delivered, so a second SIGINT after a SIGINT, or a second SIGTERM after a SIGTERM, kills the process in the normal way and the status is 128 + signal. I prefer this to counting signals in the handler and calling _exit from there, because the default action gives the right exit status for free and keeps the handler trivial. The header comment needs a sentence about the second signal as well.

For the test, the scripted gateway needs a request id, "held", whose reply gets no answer until the gateway closes. That means reply_status stops being static, so it can sleep on closing_ until the gateway shuts down, and then it returns 503. The test waits until the reply for "held" arrives, then sends SIGINT every 100 ms while the run is still going. It expects status 128 + SIGINT and empty stderr. The empty stderr proves the process died before the wait ran out and the refusal message was printed.